When a pier project's output form is set to 2, calculating should offer both the Chinese and the French Word calculation books, one prompt each. When the user accepts both, the plain-text result and both .docx books should be written next to the document. Today this mode does not yield both books.

Only the test side of this is in front of me. The output form lives in m_nOutputForm on the project info. OnCalculate returns 1, then runs on a worker, and the user is asked through a prompt. The result files go beside the document, named from the document name plus "_结果_柱式桥墩". The new mode should ask "是否生成中文版Word计算书？" first and "是否生成法文版Word计算书？" second. A yes to the Chinese prompt writes "_桥梁下部计算书.docx" and a yes to the French prompt writes "_calcul de l'infrastructure du pont.docx", alongside the .txt. I still need to check where the other output forms pick their language. I should reuse that single-book path twice in sequence rather than write a separate French-only branch.

The test should pin down three things: the exact prompt texts and their order, that both answers are used, and that all three files exist. Before asserting, it must wait until IsCalculating is false and then join the worker, so the files have finished writing. Clearing m_prompt first keeps prompts from the earlier save out of the recorded texts. The French file name contains an apostrophe and spaces, so I need to confirm the name is built correctly on disk.